When another program adds or removes entries in the folder the panel shows, a folder-size result that arrives later lands on the wrong row, because the row number was fixed when the request was made. The size should appear on the folder's own row, or nowhere if that entry is gone.

Today queueFolderSize hands TFolderSize a rowIndex. When ReportSize fires, the row number it carries is passed through changeHold().apply to AddListVievSize, guarded only by comparing the listing against m_listing. That guard catches a relisting. It misses rows inserted or removed within the same listing, and the panel is now about to follow outside changes live. A size held while a file operation runs is even more likely to be stale. So the row must travel with the entry. I take a QPersistentModelIndex on the list model at queue time and read place.row() when the report is applied. The reported row argument is then ignored.

If the entry is removed, the index becomes invalid, and I pass -1. AddListVievSize probably needs a check to make sure it ignores a negative row. A test should list a folder, remove or insert a row above the measured folder before the report arrives, and check that the size goes to the right row, or to no row at all.